The device page shows only raw numbers. Property names carry no unit. "New Value" gives no hint of what to type or which range is accepted. When the unit scheme changes, the tree and panel keep their stale text. Values should appear and be entered in engineering units, with units visible and kept current.

Today TDevicePage shows link->name in the tree. ValueText formats the integer from PanelNumber for lbActVal, and btSetValClick reads tbSetVal as a raw integer. Properties now have engineering conversion (a unit, decimals, a range). The page has to surface these. Otherwise a user who sees °C on the plot is typing raw counts on this page. Flag words add another wrinkle: their bit names can be longer than the 80-pixel minimum width of lbActVal. I will give the label a fixed two-line wrapped size, and the tooltip will carry the full text.

I am adding two declarations to the header. ShowUnitHints puts the unit in the placeholder of tbSetVal and the shown range, from the lower to the higher converted raw bound, in its tooltip. It clears both hints for plain links. ShowUnits rewrites every link node text via LinkNodeText and then refreshes. The page needs its own ShowUnits because the node text is set only once, in AddLinkNode, so a scheme change does not otherwise reach the tree. Probably the main window calls it alongside the trace and plot windows. Tests should pin that a reversed mapping still gives the range in ascending order, and that plain links clear the hints.